In the period sheet, the trace query (之下 distance) accepts 0 or a negative number. 之下0期 would then list the traced draws themselves, and 之下-1期 the draws before them. The 之下 box should refuse any distance below 1 with a clear warning and leave the current period unchanged.

Today read_trace_inputs parses the position, the traced number and the distance, and hands the result straight to query_trace. It does not check that the distance is at least 1, so a typed 0 or -1 runs a meaningless trace. I don't want to put the bound inside read_trace_inputs itself, because other callers may rely on it as it is; that still needs a check. Instead I'm declaring read_trace_boxes next to it. It wraps read_trace_inputs, passes its errors through unchanged, and returns a warning carrying a new kDistanceBelowOne message ("之下的期數必須是 1 以上的整數") when the parsed distance is below 1. It sits beside kIntervalBelowOne, which follows the same pattern.

Button18 then has to call read_trace_boxes and name cb_prediction when the input is refused. A test should show that 0 and -1 both give exactly that message with the title unchanged, that an empty box still asks for the distance, and that 2 runs normally.